The range-step struct uses a defaulted equality operator, which needs C++20 defaulted comparisons. The header should build with toolchains that lack them. The class comment also overstates how narrowly the policy's scans run, and it should describe the real cost accurately.

TRangeStep is a plain aggregate of positions and rates: At, From, To, Rate and Median. It declares its equality operator as a defaulted member comparison. That form exists only from C++20, so a compiler in an earlier mode rejects the header. Nothing in the struct's role as a plan entry seems to need value equality. The simplest fix is to drop the operator rather than write a hand-rolled memberwise comparison that would have to be kept in sync with the fields. Before I do that, I need to search for any use of == or != on TRangeStep or TRangePlan, including QVector equality and test assertions that compare plans. If one exists, it would have to compare fields directly instead.

While I'm in this header, the TRangePolicy comment says a scan walks the connections and only the rows a reader's window spans. That understates the work. A decision actually goes over the table's rows as well as the handful of connections. The point worth keeping is that nothing runs per byte, so I'm rewording the comment to say that. A compile check in the older language mode is the main thing to confirm.